When a window is moved without the window manager telling the program, the XpB button's hover goes wrong: a pointer that is really over the button is judged to be elsewhere. Hover should follow where the pointer actually is over the button.

The other controls, the check box and the top buttons, are being fixed and tested for the same fault, so XpB needs the same guard. The button probably decides hover by comparing a global pointer position with the global rectangle it computes from the window's last-known position. After an unannounced move, the event's global point sits a fixed shift away from mapToGlobal of its local point. Any global comparison then places the pointer outside, so MouseIn never fires or MouseOut fires at once. The local position in the event is the one that is still true, so hover has to be judged from it, or from a global position corrected by the shift that the button's own events reveal. I also need to check whether the button's poll could later undo the hover.

The test sends a MouseMove at host.centre() whose global point is shifted by (300, 120). It expects exactly one MouseIn and no MouseOut. A later genuine move elsewhere must still produce exactly one MouseOut, so the fix cannot freeze the hover on. I still need to check that ButtonHost provides move and elsewhere helpers that route through the same event path.